When a song's measured stems carry level warnings (clipping, for example), its setlist row still shows a plain green check, as if everything were fine. The row should read differently: it still exports, but it needs a look. The symbol also has to stay readable on a selected row.

Separately, the row number and revision title are too faint on a selected row, at about 2:1 contrast. They should stay legible, at 4.5:1 or better, whether or not the row is selected.

The status colours should match the orange and green used elsewhere in the window.

Today the row delegate knows three statuses: none, passed and toFix. statusSymbol picks orange for toFix and green for everything else, using hard-coded RGB values. It draws "!" or a check mark on a white disc. Secondary text, meaning the position number and the revision title, comes from an anonymous `secondary` helper that averages the text and background colours halfway. On a selected row the highlight background is dark and the text is light, so a 50/50 blend leaves the secondary text at roughly 2:1 against the highlight.

For the level state I'm adding a `levels` value to SetlistStatus, documented as "exports, but its measured stems carry level warnings". It's a separate state rather than folded into toFix, because toFix means it won't export. In statusSymbol I'm inverting the colour test so that passed is green and anything else is orange. That way `levels` and `toFix` both get the warning colour. The glyph becomes a three-way choice: check for passed, "~" for levels, "!" otherwise. The colours come from WindowColours::passed and WindowColours::warning instead of literals, so the symbol, the levels labels and the detail panel agree. The test already compares against WindowColours::warning.name(), which pins this down. The header comment on statusSymbol still only mentions the two rings and probably deserves an update.

For contrast I'm changing the mix to three parts text and one part background. It's integer arithmetic per channel, which stays within 0–255 because it is a weighted average. I'm moving it out of the anonymous namespace as `setlistSecondary` and declaring it in the header. That lets a test check the contrast ratio directly for both normal and highlighted palettes, instead of eyeballing a screenshot. I'm using a fixed blend rather than a palette role such as PlaceholderText, because the delegate must work on the row's actual background, including the highlight, and mixing the two guarantees a sensible result on any palette.

Other code has to change too. Whatever assigns setlistStatusRole has to produce `levels` when a song has no blocking problems but levelWarnings is non-empty for its measured stems. The row's tooltip should then start with "Level warnings". Per the updated test, measuring is now stopped rather than cancelled, so the footer button reads Stop. That belongs to the window code, not this file. A `none` status still returns the empty pixmap early, which is unchanged.

The tests should pin down four things. After measuring the demo show, the first row's status role equals SetlistStatus::levels. Its tooltip begins with the level-warnings text. Warning labels use WindowColours::warning. It would also be worth a unit check that setlistSecondary against the highlight colours meets at least 4.5:1.